When the chain runner's button run is given --excel, it registers the given program as Excel under the user's App Paths, and that entry stays behind after the run ends. The registry prefix may be shared with other tests, so the registration should last only for that run and be gone once it finishes.

Today, with --excel, RunButton leaves the App Paths entry under kAppPath in HKEY_CURRENT_USER once RunCsvWorkflow returns. Any later test that reads that prefix, or that expects Excel to be absent, sees a registration it never made. Only --no-excel clears such entries, and that is a separate explicit step. The fix is to delete the registration right after the workflow finishes and before the final "end status=" log line. At that point Excel has either been started already or will not be started, so nothing in the run still needs the entry. I use RegDeleteTreeW on kAppPath and only when options.excel is non-empty, so runs that never registered anything leave the key untouched.

The usage comment should say the registration is for the run. A test should check that after a --excel run the key under kAppPath no longer exists, and that a run without --excel does not delete it.